When a page opens a paragraph with a large initial letter, either dropped into the first lines or raised above them, the export splits the word in two. A 36-point "T" followed by "he quick fox" at 10 points becomes two cells, "T" and "he quick fox", so the sheet reads wrong and a search for "The" finds nothing. The initial should join its word as one run that keeps the word's own line and formatting. Nothing else should merge: a digit before a word, a letter before a number, and a letter of about the same size as the next word must stay separate, as must a subscript or superscript.

In addToAllRunTextArray, when the previous run is not closed, the code compares the last run's geometry with the new run's and decides whether they continue each other. A drop cap fails that comparison: its baseline and height are far from the word's. In the first test case the word's baseline is 20 points off the letter's, and even a raised cap at the same baseline is more than three times the word's size. So the run is pushed as a separate entry. Loosening the general join tolerances to let this through would merge unrelated text all over the page, so I want a narrow check that runs before the general join and recognises only an initial letter.

The check, isInitialLetter, is static and looks only at the two runs. The letter must be one Latin character: ASCII letters or the range from 0xC0 to 0x24F, leaving out × and ÷. The word must start with such a letter, which keeps "E 18" apart, since a letter before a number is a label. The letter's size must be at least kInitialLetterScale (2.0) times the word's. That rules out an ordinary "T" before "wo" and a letter carrying a subscript or superscript. The horizontal gap must be more than minus kJoinTolerance and less than the larger of kJoinTolerance and half the word's size. The word's baseline must fall between the letter's top and the letter's baseline plus the tolerance, which covers both dropped and raised caps. When all of this holds, the word takes the letter's left edge: xLeft, topLeft.x and bottomLeft.x move left, the width grows by the shift, and the letter's text is put in front of the word's. The word's line and rPr stay as they are because the cell belongs with the body text, not with the cap's font size. The merged run replaces the last entry and the function returns early. The run count does not change, so the budget check is not needed there.

The header gets the declaration and the scale constant. The tests should pin down a dropped cap, a raised cap on the same baseline, a word too far to the right, a digit before a word, a letter before a number, and a same-size letter, which must stay split.